When an engineer shapes a blow's CASE waves by leaving out measuring channels or adjusting curves, or edits a signal-matching model, and then closes or switches the window, nothing warns that this analysis work will be lost. Only edits to the record are asked about. The window should ask about unsaved analysis work too. An edit undone back to a saved state, or a blow's own waves left untouched, should not count as unsaved.

Today the unsaved-edit check looks only at the record: blow marks, deletions and the shown waves against what was last saved. The CASE calculator forgets which channels the engineer dropped. SetData clears the silent-channel bits, but nothing records the channels that did measure the blow and were deselected anyway. So I keep a second pair of bitmasks next to the silent ones, bit k for channel k + 1. SetData clears them, and the wave selection sets them after it, from rows whose flag is zero and which are not silent. The copy constructor has to carry them too, so report copies keep them.

Rather than tracking a dirty flag through every edit, I fingerprint the shaped waves: the two adjusters' fingerprints plus the two masks. That makes any path that returns to the same waves compare equal. Where no baseline exists for the blow, a cheaper test applies: no channel left out and both adjusters as loaded means the waves are the blow's own. Tests should pin down that deselecting a silent channel leaves the waves the blow's own, and that undoing a curve adjustment restores the old fingerprint.